The partial-download state files and the clean-up of stale partials trust any state file whose plain checksum matches, and anyone can recompute that checksum. Only files this engine wrote under the user's own key should be believed. Files from older engines should be believed only in a folder nobody else may change.

Today TCheckpoint gets only the part path, mirrors, name and interval. TakeUp parses the state with ParseState and no key, and Record and Save write it with FormatState alone. RemoveStalePartials decides a state file is ours through IsStateOfPartial on the text alone, so it counts any file with a matching checksum as ours, and may delete it. I want one sealing value that carries the user's key and whether older plain records are allowed. TTask::Run builds it once from the user key and a check that the folder is ours. The constructor, the checkpoint's reads and writes, and RemoveStalePartials all take that value. I pass it in rather than looking the key up inside each, so the folder check is made once and both callers agree.

An older plain state is believed only where plain records are allowed. Since Record always writes with the seal, such a state becomes sealed at its next save. In clean-up, a plain state in a folder others may change no longer counts as ours, so it is left alone. TFinishedFile needs the same value. A test should cover every pairing: sealed state read with its key, with another key and with no key, and plain state with and without plain records allowed. It should also check that sealed output has a seal line and no plain check line.